The 16-bit alpha-blend path of FillMemImgBox is only checked against a few parameter values and destination pixels. A rounding slip at one particular alpha, or in only one of the two row block sizes, would go unnoticed. I want a test that goes through every partial blend parameter and every 5- and 6-bit field distance from the fill colour, and compares each result with the reference model that divides directly. It should run in every block size the build supports. Also, the test file reopens its namespaces several times for no reason, and that noise should go.

The existing tests cover copying rows of every length and offset, an alpha blend over every destination value, parameter clamping (300 behaving as 255), and hostile image sizes. None of them sweeps the parameter itself through the whole partial range, 1 to 254. The blend probably uses a multiply-and-shift approximation of division by 255. That kind of shortcut is right for most parameters and wrong by one for a few. The block-size path is a second place for this to show up, because the row code may be vectorised differently for 16- and 32-byte blocks.

I'll loop p from 1 to 254. For colours I'll use black, white and a mid grey (0x8410), so each field is tested both above and below the destination. For each one I fill a 64×1 k16 image whose pixels set the red field to x & 31, the green field to x and the blue field to 31 - (x & 31). Across the row that covers every green value and every red and blue value. I copy the image before filling and compare every pixel with test::RefFlat(true, 1, p, colour, old pixel). I use ASSERT_EQ with a message naming p, colour and x, so one rounding bug stops the test instead of producing thousands of failures. I always test block size 16, and add 32 when FlatRowBlockBytes() reports 32. BlockBytesScope forces each size and then restores it.

While I'm here I'll delete the redundant close-and-reopen of namespace zq::soft and the anonymous namespace between test groups. It has no effect, so merging everything into one block is pure cleanup.